When a good Modbus RTU reply is followed on the line by more bytes, such as a duplicate of the same reply or an echo, the next read request goes out while those bytes are still arriving. They then get mixed into that request's reply, and the read fails or returns the wrong value. The next request should wait until such trailing bytes have passed, so that each read gets its own answer.

Today drainStaleReply only drains when staleReplyPossible_ is set, which happens when an attempt was given up because no reply came in time or the reply failed its checks. After a good reply nothing is waited for. That assumes the line goes quiet once the good reply is taken. It does not when the device sends the reply twice or the line echoes it. The extra bytes are still arriving when the next request is sent, and they are read as part of its answer. Draining after every good reply would make every transaction wait responseTimeout_, which is a large cost for a rare case. Instead I will ask the port whether input is already waiting, through clearErrors with its byte count, and drain only when there is some. The flag is still cleared afterwards. One edge case is a missing port, where the check must simply report nothing waiting. Another is bytes that have not yet reached the driver at check time. In the test they trickle in a byte at a time, so some will be buffered when the check runs.

I will add a private inputWaiting helper next to drainStaleReply and update the comment above drainStaleReply. The test scripts a first good reply, then a thread that sends three more copies of it one byte at a time with short pauses. After a short sleep a second read of a different register must succeed and return 0x2222, with the trace text printed if it fails. Tries is set to 1 so that a retry cannot hide a mixed reply.